Today, once the window has applied a block list to the hosts file, another program can quietly take those block entries back out. The window never notices, so the sites stay unblocked until the user reapplies by hand. While the window is open, it should see when the blocks it left are undone and put them back. It should not treat its own saves as someone else's change, and it should tell the user once if watching or recording fails.

At present the window loads the hosts file in LoadHostsFile and writes it in ApplyList and Command1_Click. After that it only learns about the file again when the user acts. Nothing runs between events, and PlatformServices has no way to schedule a repeating call on the window's thread. The fix therefore needs a repeating-call service from each front end: a QTimer for Qt, probably a timer for Win32, and manual stepping for the fakes and the test options. It also needs a SystemFiles::BlockAgain that puts back the entries another program removed.

On the form itself I am adding StartWatch, called from Form_Load, and a WatchTick driven by a Repeating held in ticker_. A FolderWatch in watch_ notices changes to the folder. NoteOwnWrite is called after every load, Apply and plain save, and records own_stamp_ so the tick can tell our own writes from another program's. The form also keeps synced_ and applied_blocked_ as the list and the entries it left blocked. BlockAgain takes applied_blocked_, the entries it left blocked, rather than re-reading the on-screen list, which may hold unsaved edits. TakeInOtherLines is meant for changes that are not removed blocks.

The edge cases come from timing. A program that undoes the block at once would start a fight, so back_off_ counts immediate undos and next_try_ spaces out the put-backs. last_stamp_look_ limits how often the file stamp is read, and watch_busy_ stops the tick from running again while a put-back or dialog is under way. Failures to watch or record are reported once, through m_blnWatchFailureTold and m_blnRecordFailureTold. A report from the watch waits in m_watchReport until ReportLoad shows it. Tests should use FakeServices::Tick to check several things. An outside removal is restored. Our own Apply does not trigger a put-back. Repeated undos back off. The record-failure message shows only once.